Several control implementations each carry their own private copy of the same text helpers. Each copy reads a window's whole text, reads the text stored with the window, or stores new text and repaints on WM_SETTEXT. Fixes and behaviour can drift apart between copies. One shared version of each is wanted so all controls behave alike.

Today the dialog-item reader and the dialog-number parsing file each have an anonymous WholeText. The up-down control has an identical TextOf. Each of these sends WM_GETTEXTLENGTH, sizes a buffer one larger, sends WM_GETTEXT and clamps the result to the reported length. The button has a different TextOf that locks DesktopLock and copies the window record's text. The static inlines that same read in its Paint. Both the button's and the static's WM_SETTEXT call DefWindowProcA and then Redraw. These are two separate ideas that share a name. One asks the procedure for its text, which matters for an edit that keeps its own. The other reads what DefWindowProcA stored.

I plan to declare three helpers next to Redraw in the shared control header, with distinct names: StoredText, SetTextAndRedraw and WholeText. Callers then pick the right one on purpose. The record lookup must still return empty text for an unknown hwnd, and the clamp must stay. Tests should check an edit's text through WholeText, and that a button repaints its new caption.